Polygon offset for a triangle is computed from the triangle's depth plane even when a vertex lies far outside the drawable range, or has NaN in x or y. The plane math is not meant for such coordinates. The offset can then come out meaningless. Such triangles should get the plain constant offset instead.

PolygonOffset builds a GlDepthPlane from the three window coordinates with __glDepthPlane. If plane.gx or plane.gy is not finite, it falls back to __glPolygonOffset(gc, 0.0, 0.0), which is the offset with no slope. The header now documents that __glDepthPlane expects x and y within 2^24 of 0, and it offers __glDepthPlaneReaches to test this. Inside that range, an inline fast path for __glNearestWrapped handles values up to 2^51. Outside the range, the isfinite check alone does not catch everything. Huge but finite coordinates can give a finite but wrong gradient, and NaN x or y is fed straight into the plane.

So I check all three vertices with __glDepthPlaneReaches before building the plane. If any vertex fails, I take the same slope-free fallback. The check is written so that NaN fails as well. I keep the isfinite check for degenerate triangles that are still within reach. A test should cover these cases:
- a vertex at x just past 16777216 gets the constant offset;
- a vertex exactly at the bound still goes through the plane;
- NaN x or y gets the constant offset.

Other callers of __glDepthPlane probably need the same guard, and that still needs a look.